Entries in an image list whose paths are not valid UTF-8, such as names saved on Windows in Windows-1252 (for example "\xE9t\xE9.png"), come out garbled or empty in the list view and in the caption on the wallpaper. They should instead be shown as readable text, decoded as Windows-1252. Valid UTF-8 should appear unchanged. The entry's bytes must stay as they are, so that the file still opens and the list file is saved byte for byte as it was read.

At the moment the entry's raw bytes are handed to the display as if they were UTF-8. A list written on Windows holds names such as "\xE9t\xE9.png", which are not UTF-8, so the list widget and the wallpaper caption both show them wrong. I want one function in the image list code that turns an entry's bytes into display text. The bytes themselves I leave alone, because the file on disk has to be opened by those exact bytes and the list file has to be written back unchanged. The form test checks both halves: the list shows the text, and l.que gets the cp1252 bytes back.

The rule is this. If the bytes are valid UTF-8 under a strict RFC 3629 check, I pass them through unchanged. Strict means no overlong forms (so C0 and C1 lead bytes and E0 followed by a low second byte are rejected), no surrogates (ED A0..BF), nothing past U+10FFFF, and no sequence cut off at the end. Otherwise I decode every byte as Windows-1252. For the strict check, std::filesystem or Qt's decoder would be the obvious shortcut, but either could take CESU or overlong bytes as valid and print something wrong. For the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D I follow the best-fit mapping to the C1 control of the same number, so the decoding always succeeds. Every cp1252 code point fits in at most three UTF-8 bytes, so a small encoder is enough.

For tests, Python's cp1252 codec serves as the oracle. It gets every byte from 0x20 to 0xFF except 0x7F and the five undefined bytes, and I compare its output to mine. The five undefined bytes get their own check. I also pin a table of cases: plain ASCII, accents already in UTF-8, a four-byte emoji, a cp1252 "été", an overlong slash, a surrogate, and a truncated sequence. Each of the last three must fall back to cp1252.